Vector pictures (SVG, SVGZ, EMF, WMF) are drawn in a child process. The child makes both the pixels and the print form before it sends anything back. A converter that crashes, spins or runs out of memory while it builds the form therefore takes the whole picture with it, and the user gets "file is damaged" for a picture whose pixels were already fine. The wanted outcome is that a failure in building the form costs only the form. The picture should still load and print from its pixels, because losing a usable image over an optional extra is the wrong trade.

Today ladeSvg, ladeEmf and ladeWmf fill e.Bild and e.Vektor in one go. They call formAusSvg, or wmfForm for WMF, right after the pixels are drawn. The child runs VektorbildZeichnen and only then writes the pixels and the form to its pipe. Any hang or crash inside the form conversion happens before a single pixel line has gone out. On the parent side, TDecodeBox::Zeichnen calls beschaedigt whenever it cannot read the form, so even a late failure would discard the finished pixels.

My fix is to stop building the form eagerly and hand back a deferred maker instead, stored in a new TGezeichnet::FormSpaeter. The loaders capture what the form needs by value: the cleaned SVG document, the size in points and, for SVG, mitMass. For WMF they capture kopie, pixel and aufPapier. They capture no renderer, so formAusSvg has to take the QByteArray and load its own QSvgRenderer inside the WarnungenSammeln scope, the way wmfForm does today. wmfForm then just passes b.Dokument through. Loading the renderer a second time is a small cost. The other option, keeping the renderer alive in a shared_ptr inside the closure, would tie a heavy object to the result and would mean the form runs on a renderer that has already been used for the pixels. Capturing bytes is simpler and easy to copy.

Other code has to follow. In the child, the pixels must be written and stdout flushed before FormSpaeter runs. The image can be released first to free memory, and an exception from the maker should count as "no form". In the parent, once the pixels are in, a short read of the form magic or of its data has to lead to killing the child and returning the pixels without a form, not to beschaedigt. TPictureLoader::laden must call FormSpaeter when no Vektor came back and the loader ran in the same process. Malformed form headers and a bad exit after a complete form still count as damage, and that does not change.

Edge cases: an EMF whose frame is zero, or an SVG without a size on paper. The size is still computed up front from e.Bild or from the frame, and the `>= 1` guards in formAusSvg still return empty. For tests I want three things pinned down. First, a child that dies after sending its pixels still gives an image with Vektor empty. Second, the in-process path still fills Vektor for SVG, EMF and WMF. Third, `--info` through the real executable still reports a vector picture with the correct size.